The gradient test for CustomPresetProperty spreads each "set the type, then set the gradient" step over two separate lines. That makes it harder to see which pairs belong together. The test should read as a few compact steps, with the same checks and the same behaviour covered as before.

In OwnsItsGradient, the property first becomes GradientType and is checked to hold an empty gradient. Two setup steps follow, each a setType call and then a setGradient call. One switches to ColourType and hands over a fresh ColourGradient, which must not be kept. The other returns to GradientType with nullptr, then checks the written bytes, the copy and the read-back. Each pair is one logical step but takes two statements. I want to join each pair with the comma operator on a single line, matching how the related trigger tests are being tightened.

The comma operator sequences its left operand before its right, so setType still runs before setGradient. That order matters, because whether a gradient is kept depends on the type in force at the time. The expectations stay untouched: no gradient under ColourType, the hex for no gradient held, a copy that holds none, and an empty read-back. No new test is needed, since the existing checks already pin the behaviour down.